The timing summary for each sample set gives only median, p99 and max. It does not say how many samples missed a 20 ms budget. A few bad outliers look the same as many repeated misses. The summary should report how many samples went over 20 ms, so regressions against that frame budget are easy to spot.

The report method on TSamples copies ms into s and sorts it. It then prints n, the median and p99 through the `at` lambda, which clamps the index to s.size() - 1, and the max from s.back(). None of these says how often the 20 ms line was crossed. p99 and max can both sit above it whether one sample missed or hundreds did. I'll count samples strictly greater than 20.0 with std::count_if over s. The sorted order allows a binary search, but count_if is simpler and cost doesn't matter here. I'll append the count to the same printf line.

count_if returns a difference type, probably ptrdiff_t, so %td is the matching specifier. %zu would be wrong. A value of exactly 20.0 is not counted. The file may need <algorithm> included if it isn't already, though std::sort is used so it likely is. A test should check that a sample at 20.0 is excluded and one just above it is counted.